Public API requests can only be sent one at a time, each awaited in turn. Callers that need several at once want to await them together. Each such request should still be built, traced and error-mapped exactly as a single send is, so the output and errors do not change.

Today send_public_api_request builds the HttpRequest inline, with the URL, Authorization, version header, extra headers, and a JSON body or multipart form. It then calls api::exchange and maps failures. Build and transport errors become a network CliError, and the response goes through map_public_api_error. None of this can take part in an ExchangeBatch, which other code, such as the template ref probes, probably already uses to await several requests. I'll pull the building into a helper that borrows the request, so headers are copied rather than moved, and pull the build-or-execute failure into another helper. A batch add then reuses the first, and the batched mapping the second. A request that can't be built fails before it joins the batch.

Each batched outcome is mapped separately. A transfer error uses the same message. A 2xx response comes back whole. Any other status goes to public_api_status_error with the same context and tracer. The test should run each case alone and batched and compare them: a 404, a 401, a 201 with a body containing a secret, and a refused connection. Kind, message, hint, status, body and trace output must match, and the secret must not appear in the trace. A bad base URL should fail the add and leave the batch with nothing pending.